The test sources and the engine headers do not share one formatting style. Braced initializer lists have spaces inside the braces. Wrapped declarations begin their continuation lines with a leading `=` or `&&` at a fixed four-space indent. Wrapped parameter lists do not line up with the opening parenthesis. The result is noisy reviews and reformatting churn whenever someone runs the formatter on a file they touch. I want the dictionary test file, together with the other tests and headers in the same state, reformatted to the current project style, with no change in behaviour.

Today the dictionary test file uses an older layout. Braced lists are written with padding, as in `{ 0x1, 0, 6920 }` and `ListCase { "all", ... }`. Long initializations break before the `=` and put the initializer on an indented line. The condition in `TextAndWideItems` breaks before `&&`. The `INSTANTIATE_TEST_SUITE_P` arguments continue at a plain four-space indent rather than under the first argument. The other test files and headers carry the same patterns: `g_changes { 0 }`, parameters wrapped at four spaces, `{ 10000u, 10100u }`. So this is one style drift across the tree, not something local to one file.

The cause is that these files were formatted under different settings from the ones the project now uses. The target style can be read off what I want the result to look like. Braced lists are tight with no inner spaces. Binary operators stay at the end of the line. The `=` stays on the declaration line, and in the `types` and `lists` maps the list breaks after the opening brace. Continuation arguments align after the open parenthesis. Elements of wrapped array and set initializers are column-aligned. I should check that the repository's formatter configuration actually states these options, so the next run of the tool reproduces this output rather than undoing it.

I will run the formatter, not edit by hand. Hand edits would drift again and would not match what contributors' editors produce. I also considered touching only the lines that look worst and leaving the rest. That fails for the same reason: the next person to save the file would get an unrelated diff. The whole-file pass is the honest option, and it should cover every file that still has the old layout, including the engine class headers whose method declarations wrap `GetCnvFileData`, `RecallFileData` and `SetItemCollectedData`.

The edge cases are about meaning, not appearance. Reflowing `relWrite` into a column-aligned grid must keep exactly the same 47 members in the same order. `relFile` must keep its ten values. The `kBlocks` entries must keep their bits, offsets and byte counts. The `types` and `lists` maps in `GeneratedTableMatchesDataFile` must keep every pair. The lambda that names parameterized cases will be split across lines, but it must still return `std::string(info.param.name)`, so test names stay stable. The `&&` condition moves its operator to the line end without changing precedence. I should also watch that the formatter does not reorder includes or otherwise reorder declarations in ways that matter.

Some lines get longer or shorter as the column limit and alignment shift. For example, the `EXPECT_EQ` around `GetCnvFileDataSize` in the concurrency test gets wrapped so the trailing `0` lands on its own line. That is fine as long as the expression itself is unchanged. Comments keep their wording. Nothing in the build or test registration should need to change, because only whitespace and line breaks move.

No new test is needed, since behaviour is not meant to change. The existing suite is the check: the dictionary tests, the parameterized `SmdItemList` cases with their row and group counts, the record layout tests and the lock concurrency tests should all pass exactly as before. The parameterized test names should come out identical. A formatter dry run in check mode over these files should then report no differences, which shows the checked-in sources and the configured style agree.